The job file reader rejects "coords" on a station or target when only easting and northing are given. A setup or shot can have a plan position and no known height, and the reader should accept a two-number coords array. It should record the point as located in plan only, and the writer should write it back as two numbers so the file round-trips. A second fault: when the measured backsight is a slope distance only, the reader takes the circle reading from the distance value. The circle should fall back to zero in that case.

Today both the setup branch and the shot branch read "coords" through xyz. That reads the numbers and returns false when there are fewer than three, and only on success does it call set on the Located with Origin::recorded. A plan-only pair is therefore dropped without a word. I want one helper for station and target coordinates. It accepts two or three numbers, fills a missing height with 0.0 and passes to set whether the height is known. The writer then uses hasHeight to choose between xyz and a two-element array. The residual branch keeps xyz: a miss vector needs all three components. Making xyz itself lenient would be wrong for the same reason. I still need to check that Located::set takes that third flag and that the code computing from coords respects hasHeight rather than treating the placeholder 0.0 as a real height.

For the backsight, when "circle" is missing the code falls back to measured.measurement()->valueAt(0) whenever the backsight was measured. With eKindSlopeDistanceOnly, the first value is the distance, so that number becomes the horizontal circle. I'll work out a `turned` flag: the backsight is measured and its kind is not slope-distance-only. The fallback should use it, while hasCircle still takes priority and nullCircle still clears the circle. The copy of the raw measurement below stays tied to backsight.measured.

Near this, the generator writes a residual entry for every resection observation. For unplaced resections the residual is absent, so it should only call wrote when obs.residual.known(). Tests should cover several cases: a two-number coords on a setup and on a shot, read in and written out again as two numbers; a three-number coords still round-tripping as before; a slope-distance-only backsight with no circle reading zero; and the "unplaced" fixture extended with a resection station, so absent residuals are exercised.